The translation table's list rows (the combo-box item lists in the MultiLines section, plus their matching ".Text" rows in OtherStrings) are now built from the same single source the lists come from. Today the tests only check section names, row counts and that English and Polish lists have equal lengths. Nothing pins the row order, the exact comma text, or the rule that an English field is filled only where it differs from Polish. A regression in how the rows are built could slip through unnoticed. Please add coverage that fixes these rows as the table exposes them. Also bring the touched test and source files into line with the project's formatting.

The existing `SectionsAndRowCounts` test checks that `sectionNames()` returns the eleven sections in order. It checks the row counts for Captions (74), Fonts (11) and MultiLines (14). For every list row with a non-empty English field, it checks that `FromCommaText` gives the same number of items in both languages. It says nothing about which fourteen rows MultiLines holds, in what order, or what their text is. Since these rows are now produced from one shared description of the lists, a mistake in that production would still satisfy every count. Examples are emitting English when it equals Polish, reordering rows, or quoting items wrongly.

I want a test that reads the rows back through the table's public surface: `rows()`, `findRow()` and `text()`. It should compare them with exact expected strings. Going through the table rather than the generating source matters, because the rest of the program consumes the table. The test should fix what consumers see, not how it is built.

First, the row names in MultiLines, in order, from `BoxTensPoint.Items` through `DataTime.Items`. Then a few representative rows. `BoxTensFilter.Items` has a first entry containing a space, so it has to appear quoted: `"Brak filtracji"` in Polish and `"No filtering"` in English. Unquoted numbers 1 to 39 follow it, which I build in a loop rather than spell out. `BoxModbusAdr.Items` is purely numeric. It should parse to 247 items ending in "247", and its English field must be empty because English would be identical. `BoxTrigerSource.Items` exercises both quoting and non-ASCII Polish letters. I compare it against a `QString::fromUtf8` literal so the diacritics survive. `BoxPk1.Items` checks an unquoted English list, "Tensometric,Counter,Analog".

The OtherStrings side matters too. The `.Text` rows carry the default visible text of each combo. `BoxTensFilter.Text` should hold both languages. `BoxTensUnit.Text` ("g") and `DataTime.Text` ("20 [ms]") should have an empty English entry. This confirms the same English-only-where-different rule applies there.

On edge cases, `findRow` returns nullptr for an unknown name. For the first two lookups I use `ASSERT_NE(..., nullptr)` so a missing row fails cleanly instead of crashing. The later one-line checks dereference directly. They still fail loudly if a row disappears, and the names test above already guards the MultiLines membership. The equal-length check in the older test stays as it is. The new test complements it and does not replace it.

Alongside this I run the formatter over the files I touch and their neighbours. That rewraps long `addRow`, `findRow` and `LookupMessage` signatures onto one line. It rewraps the `sectionNames` expectation, the heading table and the parameterized test value lists. It also regroups includes so the header under test comes first, followed by a blank line. This is purely layout with no behaviour change, and keeping it consistent avoids noisy reformatting later. In this file, that means separating `protocol/codecs.h` from the `support/` helpers and rewrapping the section-name list.